Camera URLs with short host names such as "http://cam/video" or "http://nvr:8080/x" are refused, though they are ordinary. Passwords containing "@" or "/" cannot be given at all, and long credentials produce a broken Authorization header. When a connection fails, the caller learns only that it failed, not whether it was refused, timed out or unreachable. Opening a connection can also block on a name lookup. On distant cameras the frame rate is lower than the link allows. Short hosts and percent-encoded user info should work, and failures should report a readable reason.

Today `SplitUrl` strips the scheme and then refuses any URL whose first slash comes before position 6. It also refuses a port colon before position 7. These are arbitrary length floors, so "cam" or "nvr:8080" fail while "camera1" passes. For user info it splits at the first "@" and encodes the raw userinfo as it stands. A password with a literal "@" therefore breaks the split, and a percent-encoded one reaches the camera still encoded. `EncodeBase64` inserts CR LF after every 19 groups. Inside an Authorization header that ends the header line partway through long credentials. The path is copied into the request line verbatim, so a CR or LF in it ends the request line and adds headers.

`Open` takes the URL string and calls `ParseUrl` under `lock_`, and `ParseUrl` runs `getaddrinfo`. The owner thread therefore blocks for as long as the system's lookup takes, and the abort flag cannot cut that short. `Open` also sets `SO_RCVBUF` to `receiveBufferSize_`, our chunk size, and binds to `INADDR_ANY` port 0. The bind does nothing useful. The small receive buffer sets the TCP window and caps throughput over long round trips. Every failure path just returns false.

I will split the lookup into its own static `LookupHost` and keep `ParseUrl` as `SplitUrl` followed by it. `Open` will then take an already resolved `CParsedUrl`. The `std::atomic<bool>*` abort becomes a `std::stop_token`, which fits a jthread owner and needs no null check. For the reason, I will add an optional `const char**` out-parameter that points at the `StatusText` constants. These are fixed texts, so the status line can show them without allocating, and passing nullptr keeps old callers simple. `Open` sets "cannot connect" up front. `ECONNREFUSED` maps to refused, `ETIMEDOUT` and the deadline to timed out, the unreachable and down errnos to "unreachable", and anything else stays "cannot connect". A failed send reports connection lost. I will drop the `SO_RCVBUF` call and the bind, leave the socket buffer at the system size, and add a comment explaining why.

For credentials I will split userinfo at the last "@", because a host never holds one but a raw password may. Then I split at the first colon and percent-decode each half on its own. A "%" without two hex digits stays as it is, so "100%25%zz%4" keeps its stray percent signs. The 144-byte limit moves to the decoded text, since that is what is sent. `EncodeBase64` becomes single-line, and its reserve becomes exact. The path is never decoded. Instead I will refuse it if it holds CR, LF or NUL. With the length floors gone, an empty host must be rejected explicitly, which covers "http:///video" and "http://:81/video". A NUL in the host is rejected too.

Other pieces change along with this. The header needs the new signatures, `<stop_token>` and `<string_view>`, along with updated comments. `kCredentialAreaBytes` goes away, and I still need to check that nothing else uses it. `StatusText` gains "unreachable" and "cannot connect". Every caller of `Open`, probably the session code, must now resolve the host first, outside the connection's lock, and pass a stop token. I still need to look at those callers. The receive thread gets a name through `SetCurrentThreadName` so it is easy to spot.

Tests should pin down several things. Short and one-letter hosts, and a short host with a port, must be accepted. A missing host or a port-only authority must fail. Percent-encoded "@" and "/" in the password must decode, as must lower-case hex and a "%3A" in the user name. Bad sequences must be kept, a raw "@" in the password must work, the path must stay undecoded, and a path with CR LF must be refused. The Base64 reference encoder should drop its line-break emulation so long inputs are compared on one line. If practical, a connect to a closed local port should also check that the reported reason is "refused".